In the Preferences dialog, the example text in the empty hosts, ranges and publish-targets boxes (such as "192.168.1.0/24" or the sample write URLs) is drawn in the same colour as real text. An empty box therefore looks as if it already holds an address or target, and users may think something is configured when nothing is. The examples should look like hints: a muted grey that is clearly different from real entries. Once someone types a value, it should still appear in the normal bright text colour.

Right now the hosts, ranges and targets QPlainTextEdits get their example text through setPlaceholderText and nothing more. The application style sheet polishes these widgets, and in doing so it gives the placeholder role the same colour as the text. So the examples come out bright, just like entries. Setting the palette once in the constructor will not fix this, because the style sheet's polish runs later and replaces it. The grey has to be applied after that polish, and applied again whenever the palette gets handed back.

I'll install the dialog as an event filter on those three edits and override eventFilter on ui_preferences_dialog_t. That needs a protected declaration in the header, plus the QEvent and QPalette includes. On QEvent::Polish or QEvent::Show, for one of the three watched edits, I copy the edit's palette, set QPalette::PlaceholderText to 0x9A9A9A and set the palette back. Every event still goes on to QDialog::eventFilter, so nothing is consumed. Changing the style sheet for this would touch every placeholder in the application, not just these examples. Using the filter keeps the change local to the three edits. m_hosts is created before m_ranges, and the filter is installed on both right after the ranges edit is set up. The targets edit gets its filter on the publish page. The cast is safe because the pointer is checked against those members first.

The test should install the real style and font, open and show the dialog, and grab the hosts viewport. With the box empty, it should find no bright pixels (all channels above 0xE0) and more than 20 pixels near 0x9A. After setPlainText("192.168.1.20"), it should find more than 20 bright pixels. That pins down both halves: examples are grey, and real entries are not. The test can also save a screenshot when VELKARO_SCREENSHOT_DIR is set.